Scenes 3, 4 and 6 each keep loose globals for the values their frames change and later frames read: spin angles, scene 6's rung style and spin axis, and scene 4's camera index. These values persist for the whole run and are not reset by init. Because they are scattered, there is no single thing to save or restore when taking a checkpoint of a run. I want each such scene's run-persistent state grouped into one record per scene, so that a checkpoint is just a copy of it. Drawing behaviour and test expectations must stay exactly as they are.

Today scene 6 has three separate globals: scene6_rung_thin (starts true and flips on every trigger event), scene6_spin_angle (starts at 0 and gains 25 degrees per event) and scene6_spin_axis (resampled from sines of progress per event). scene6_draw writes them when scene6_triggers.fired_this_frame() is true. It reads them to choose thin purple rungs or the other style, and to rotate the strand cluster. Scene 3 has the same pattern with scene3_spin_angle, which drops by 34 once per frame with a fired beat. Its comment says init does not reset it. Scene 4's tests refer to scene4_camera_index in the same way.

The problem is structural, not a bug. Anything that wants to snapshot a run, or put one back, has to know every one of these names. That list is easy to let drift when a scene gains another persistent value. A per-scene struct whose members carry the same defaults (rung_thin true, spin_angle 0.0f, spin_axis default-constructed) makes a checkpoint a plain copy. Adding a field then updates every snapshot with no extra work. I thought about one struct for all scenes, or moving the values into the trigger tables. Per-scene records keep each scene's header self-contained, and the trigger tables are about sync timing, not scene results. I also keep the state out of init's reach, because the beats of a run add up across inits, and the tests read whatever earlier tests left rather than assuming a reset.

The edge cases are the initial values. rung_thin must still start true and the angles must start at zero, so default member initialisers must match the old initialisers exactly. The spin axis was a default-constructed Vector3 before and stays one.

Everything that names the old globals has to change: the headers' extern declarations, the definitions in the scene sources, the reads and writes in the draw functions, and the scene 3, 4 and 6 tests. Scene 4's source presumably needs the same treatment for its camera index. I still need to check that file, and anything else in the project that references these names.

For the scene 6 test, the assertions should only swap to scene6_state members. Before this scene's triggers fire, nothing changes. Each trigger flips rung_thin, adds exactly 25 to spin_angle, and sets spin_axis to sin(187p), sin(114p) and sin(81p). The rung colour check should follow the flipped style. Keeping the expectations unchanged pins down that the regrouping does not alter behaviour.